One paragraph in the header comment, the one on queued signal arguments crossing threads, has a first line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to the same width as its neighbours so the comment reads consistently, with its wording left exactly as it is.

The comment explains that a queued signal's arguments are copied inside Qt after the connection lock's release. Because of that, a type of ours passed to another thread as a signal argument is reported now and then by the sanitizer. Such values therefore cross in a queued functor that holds a copy made beforehand, as AudioDeviceAgent's readings do. The line beginning "hands over through its connection lock" carries the start of the next sentence and overruns the column the surrounding lines wrap at. Everything after it is wrapped to a different break pattern.

I rewrap that paragraph from the overlong line down to "readings)." and keep every word and parenthetical unchanged, so the meaning does not shift. The lines before and after already fit the width and stay as they are. This touches only a comment, so behaviour cannot change and no test applies. Beyond rebuilding, I just check the line lengths by eye against the neighbouring lines.